The desktop test helpers can find a program's windows, click into them and type keys, but they cannot tell where a window's frame sits on screen or move it through the window manager. Tests that check window placement, such as whether a window stays on screen or whether a remembered position is restored, have nothing to work with. Polling for a window also gets rewritten by hand in each test. Tests should be able to move windows and read their decorated frame position and the screen size.

Today the header declares waitUntil here, and an identical copy is defined in the installed-player helper. That duplication is why I want one shared polling header. The header should include it rather than declare waitUntil itself, and the desktop source drops its own definition. Callers such as the benchmark still write the find-and-wait loop by hand: a window variable set to 0, then waitUntil calling findWindow. A waitForWindow that returns 0 on timeout covers that pattern in one call.

For placement I need the frame the window manager draws, not the client area. I can take the client's absolute upper-left X and Y, its Width and Height, and the map state from xwininfo. Then I widen that by the left, right, top and bottom values of _NET_FRAME_EXTENTS from xprop. Until the window is viewable and the extents property exists, frameRect returns nullopt instead of a wrong rectangle. A test can then poll on it. ScreenRect gets a defaulted operator== so tests can compare rectangles directly. screenRect reads the root window's size, and moveWindow asks the window manager through xdotool windowmove, the way a program or user would.

There is a catch in visibleWindows. Without --all, xdotool treats --pid and --name as either/or and picks up other processes' windows, so I add it. A test should pin that a window moved to a point reports its frame there once the window manager settles. It should also check that frameRect is empty before the window is mapped.